The test that checks a notification-permission answer is dropped once its centre is destroyed depends on a fixed 300 ms wait. A slow run can pass without ever having received the answer, and a fast run wastes time. The test should know for certain that the reply has arrived before checking that it was ignored.

Right now AnswerAfterTheCentreIsGoneIsDropped builds a temporary FreedesktopNotificationCenter and asks it for authorization. The centre is gone at once. The test then calls test::spinFor for 300 ms and expects the callback never ran. The whole test rests on guessing that the fake server's reply lands within that window. If the machine is slow, EXPECT_FALSE(answered) passes only because the reply has not come yet, so the test proves nothing. Making the wait longer just costs more time and still proves nothing.

The bus delivers replies in the order the calls were made. So after the dropped request I create a second centre that stays alive and ask it for authorization too, then waitUntil its callback fires. Once that second answer is in, the first reply has been delivered and thrown away, and checking answered is meaningful. I ASSERT on the wait so a server that never answers shows up as a failure rather than a false pass. The other suites that still sleep get the same treatment where a later, observable event can stand in for the wait.